The disc plan and the backup run state still carry terse Hungarian-style field names: nTotalSize, nTotalFiles, nSplitted and nBackupPos. The name nBackupPos is misleading. It reads like a position or cursor, but what it holds is a disc number, one below the lowest unwritten disc. nSplitted is also awkward. Anyone reading the backup action, estimate, analysis or index code has to check the struct comments to know what each field means. These fields should get descriptive names that say what they count, with no change in behaviour, report text or index output.

Today the backup action reads several plan totals directly. StartBackup only runs RunBackup when nTotalSize, DiscNR and nTotalFiles are all nonzero. collect() zeroes nTotalFiles, nSplitted, DiscNR and nTotalSize before collecting. ReportBackupPlan builds its log lines from these fields. The run state's nBackupPos is set to firstUnwritten(DiscNR) - 1 when a backup starts and after each burned disc. It is reset to 0 when the written set is complete, and it is passed to the disc prompt as request.discsWritten. The burner sets it to disc.n after a successful burn. So it is a disc count or disc number, not a position in anything, and the name hides that.

The need is readability, not a bug. The struct comments already explain the fields: nTotalSize is the bytes of the collected files, excluding the index and installer; nTotalFiles is files and split sources, installer included; nSplitted is split sources. I want those meanings in the names, so I'm choosing totalBytes, totalFileCount and splitSources. For nBackupPos I'm choosing lastDiscWritten. That fits what the burner stores (disc.n after a write). It also fits the "firstUnwritten - 1" value at the prompt, which is the disc just before the lowest unwritten one. With out-of-order writes that isn't strictly the last disc written, but it stays the value fed to discsWritten, and the name is much closer to the truth than "position".

I'm keeping DiscNR, DiscPlanSizes and IndexOnDisc as they are for now. Renaming every field at once would spread the edit further, and these three are less misleading. The device fields dvcWriteDVD and dvcWriteCD, used for drive speed in the disc writer, also read poorly, so I'll rename them to writeDvdSpeed and writeCdSpeed alongside. Plain renames are mechanical and the compiler catches every missed reference, so there is no need for accessors or a compatibility alias.

Everything that touches these fields has to change together:
- the DiscPlan struct itself, keeping the existing comments
- the planner's arrange and finish, including CollectedSources.nTotalSize, which becomes totalBytes
- the estimate summary and the estimate controller's CD offer check
- the DiscAnalysis totals and labelMode
- the index header construction in the planner, in the command-line tool and in the benchmark
- the disc writer's label and post-burn bookkeeping

The IndexHeaderRow aggregate initialisers are positional, so I must keep the field order exactly: job name, file count, bytes, timestamp, split count, pieces, entries, disc count. Reformatting those initialisers is fine; reordering them is not.

Edge cases are only about preserving behaviour. The "?Disc required:  0" early return still fires when totalBytes is 0. The estimate summary still prints 0 discs when totalBytes is not positive. The " split" suffix still appears only when splitSources is above zero. The log strings and the index header text must come out byte-for-byte identical, because external readers parse the index.

For tests, the existing plan and estimate tests should pass after updating field names, and nothing else. Worth pinning down explicitly:
- an index header line produced from a known plan matches the text produced before the rename, which guards the positional order
- resuming an interrupted backup offers the lowest unwritten disc through discsWritten
- a completed backup resets lastDiscWritten to 0 and clears the written set